Amounts in the books wrap around silently when a sum or product leaves the 64-bit range. Twelve postings of 99.999.999.999.999,99 give a large negative bank balance, and nobody is told. Any arithmetic on an amount should refuse with a clear error instead of returning a wrong number. Negation, addition, subtraction, the cent and whole-unit constructors, multiplication, division and shares are all affected. The books also need one stated largest amount and balance they keep, with a way to test whether an amount lies within it. Both must be covered by tests.

Right now Betrag does raw int64 arithmetic in its operators and in ausCent and ausGanzen. Negation of INT64_MIN, a sum past INT64_MAX, or cent times 100 can overflow, and the result is undefined behaviour that in practice wraps. The i128 helpers teileHalbGerade and teileKaufmaennisch narrow with a plain static_cast, so an oversized product or quotient from multipliziere, dividiere or anteil is truncated to garbage. rundeKaufmaennisch multiplies the rounded quotient by the step in int64, which can overflow again.

I'll make every one of these paths throw Fehler through a single [[noreturn]] betragUeberlauf(), so the message is the same everywhere. The operators use __builtin_add/sub/mul_overflow, which also work in constexpr. Narrowing from i128 goes through one checked alsZahl. I considered saturating at the bounds or returning optional from every operator. Saturating still hides a wrong balance, and optionals everywhere would disrupt every caller. Throwing fits the existing Fehler handling. For callers that want to test without an exception, a static Betrag::summe returns nullopt on overflow. parseBetrag should also return nullopt rather than cast an out-of-range i128.

Separately I'll define kGroessterBetrag as 9.999.999.999.999,99, fifteen digits. Those stay exact in the general number format and in floating-point sums, and many of them still fit in int64. I'll give it a matching text constant and imBetragsrahmen. The overflow message quotes that text. Where input fields and balances should enforce the limit still needs a look at the callers.

The tests should cover these cases. max + 1 and min - 1 throw, and so does -min. ausCent(INT64_MAX/10) and ausGanzen(INT64_MAX/1000) throw. multipliziere of the large amount by 13,7603 throws, as do dividiere by 0,0001 and anteil(…, 32767, 100). Adding the large amount twelve times throws. summe gives nullopt at max + 1 and a value at max - 1, and max - max is zero. formatiere(min) still prints correctly. kGroessterBetrag formats as its text and as "9999999999999,99", and imBetragsrahmen accepts the limit and its negation but rejects one cent beyond either.